The rules that decide how a block is drawn are buried inside the drawing code, so they can't be checked without painting a scene. One example is which row's block gets drawn at a cell when a block slides into an empty neighbour. These rules should be exposed as plain queries, with drawing unchanged, so they can be tested directly.

In DrawBlocksAndPlayer, for layers 0 and 1, the row is chosen inline. If Board[i][j][layer] is empty, it takes j-1 when j > 0 and that row's offsetZ is positive. Otherwise it takes j+1 when j < 6 and that row's offsetZ is negative. Otherwise it keeps j. The same style of inline rule sits in DrawBlock for shade offset, arrival-square height, the fading box and visible side faces, and those are being pulled out into free functions declared in the header. The row rule belongs with them as ShiftedBlockRow(g, i, j, layer). The call site here then becomes a single line that keeps the same meaning. I keep the clamped below/above indices and the j > 0 / j < 6 guards exactly as they are, so the result matches today's.

A test should cover a few cases. An occupied cell returns j. An empty cell returns j-1 when the lower neighbour slides up, and j+1 when the upper one slides down. The lower neighbour wins when both apply. Rows 0 and 6 never step outside the board. Nothing else in this file needs changing.